Some source lines in the database code and its tests run past the project's line-length limit, and the formatting is uneven: wrapped string literals, brace-table layout and the access-specifier indent differ from file to file. The sources should match the project's formatting style so that the formatter reports nothing and reviews stay free of layout noise. Behaviour must not change.

In Database::Execute, the sqlite3_exec call with LocalToUtf8(statement).c_str() sits on one long line. In RunBound, the loop that pushes ColumnText(sqlite3_column_text(stmt, c)) for each column also has its body on the same line as the for. Both probably go past the column limit the formatter enforces. I am breaking them the way the formatter would: the call's right-hand side moves to a continuation line after "const int rc =", and the loop body gets its own line. I am not reworking the logic here, because this is a formatting pass. Behaviour, the order of RecordStatementResult, sqlite3_free and Close, and the row handling all stay as they are.

The test files need the same treatment. Adjacent string literals split for hex escapes go on separate lines, the Pairs tables are realigned, and "protected:" gets its indent. I will check that the adjacent literals still concatenate to the same bytes. No new test is needed; the existing tests should pass unchanged.